Opening a large journal in the journal view dialog uses a lot of memory. The table creates one cell item per column for every row, and each cell keeps its own copy of its text. Types, sources and many messages are the same from row to row, yet every row carries separate copies of them. A big journal has hundreds of thousands of cells, so this adds up. Memory use should drop noticeably for large journals. Searching, sorting, editing a cell and saving must behave exactly as before, and an edited cell's new text must be what search finds and what gets saved.

Today `fillTable` loops over the ordered rows and, for each column, builds a plain `QTableWidgetItem` from `JournalOrder::cellText(row, c, textJournal)`. A standard item stores its text as a role/QVariant pair in an internal list. That is extra allocation per cell on top of the string itself, and every cell owns its own string even when the text is identical to the cell above it. The search in `on_findEdit_textChanged` then calls `item->text()` for every cell in each column. Each call goes through `data(Qt::DisplayRole)` and a QVariant conversion.

I will subclass `QTableWidgetItem` with its own type id, `UserType + 1`, and keep the text in a plain QString member. `data()` returns that string for DisplayRole and EditRole. I am choosing a subclass over something like a custom model, because the rest of the dialog, including sorting, saving and the edit triggers, works with `QTableWidget` items, and a subclass leaves all of that alone. To cut duplicate strings I will run every column except the time column through a local `QSet<QString>` per `fillTable` call and store the copy the set returns, so equal texts share one implicitly shared buffer. Time texts rarely repeat, so putting them into the set would cost more than it saves.

Editing is the edge case. When the delegate commits an edit it calls `setData` with EditRole. I will override `setData` so that a display or edit write clears the member to a null QString and then passes the value to the base class. From then on the ordinary role data answers. A null member therefore means "replaced", so the constructor has to turn a null incoming text into an empty but non-null "". Otherwise an empty cell would be read as already edited. `clone()` must return the subclass, or the table's prototype copies would lose the behaviour.

For the search I will add a static `textOf` helper. It checks `type()` and returns the member directly when the item is one of ours and has not been replaced. For any other item it falls back to `text()`. This skips the QVariant round trip on every cell read during a search.

A test should open a small text journal, commit a new text through `model()->setData` the way the delegate would, and check that `item()->text()` reports it. It should then check that searching for the old text finds nothing while the new text is counted. Finally, saving should write the edited message in its row, in the table's current order. The existing search and save tests already cover the case where nothing is edited.